The theorem library's step descriptions tell the reader to drag things: "Drag B around the circle", "drag O to move the circle", "drag the circle to resize it". Nothing checks that these sentences are true. A figure can be rebuilt, or a sentence reworded, and a point may stop following the mouse, slip off its circle, or a circle may grow when it should move. We want every drag instruction in every step of the library to be checked against what the figure actually does. A new "drag" sentence should not go unchecked. A reworded one should not be silently left behind.

The test file already loads each library figure through LibraryFigure and can drag a point with drag(id, x, y). That function presses the mouse at the point's current place with at(id). It asserts that hitTest there returns the same object, then moves the mouse in ten steps toward (x, y). That covers points only. Pressing on a circle means pressing somewhere on its rim, not at a point's coordinates. So I split drag into a dragFrom(start, id, x, y) that takes the press position. drag keeps its behaviour by delegating with at(id). The assertion messages now say "object" rather than "point", since the grabbed thing may be a circle.

The core of the change is a table. Each row names a file, a step, the exact words of the sentence, the object dragged, and the effect the words promise. There are five effects: the point follows the mouse; it moves under its construction; it stays on a given line or circle; the circle translates with its centre; or the circle grows about a fixed centre. I would rather list these by hand than parse the English. The sentences are loose ("Drag A, B and C", "Drag the corners and check") and only a person can say which object is meant and what should happen. When a row's dragged id equals its `on` id, the circle itself is being dragged. That reuses the field instead of adding another.

A table is only useful if it stays complete, so one test walks every file and step. It checks that every row's phrase still occurs in the step description. It also checks that every case-insensitive occurrence of "drag" falls inside the span of some listed phrase. This catches reworded sentences and newly added drag instructions alike. A lowerCase helper does the folding, with std::tolower on unsigned char to avoid negative chars.

The second test performs each row. For a circle drag I need a place on the rim where hitTest returns the circle and not a point sitting on it. So I sample every 5 degrees and fall back to an assertion if none works. I then pull outward from the centre by the length of `by`. For a point constrained to a line I move along the line's direction, offset two pixels beside it. Pulling straight off could probably detach a magnetic point, and a real hand is never exactly on the line. All other drags add `by` to the start. The default `by` is (0.4, 0.3). The hexagon's X needs a larger move to reach another corner, so its row overrides it.

The checks follow the effect. "follows" means the point ends at the mouse within `near`. "moves" and "staysOn" require movement over 0.01, and staysOn also measures offCircle or offLine. For movesCircle the centre shift equals the mouse shift and the radius is unchanged, within 1e-9. For resizesCircle the centre is unchanged and the radius grows by more than 0.01. I record the centre and radius before dragging, for those two effects only. After dragFrom I skip to the next row on a fatal failure, because its ASSERTs only return from the helper.

New includes are needed: algorithm, cctype and optional. `using enum` requires C++20, which I should confirm the build uses. I also rely on existing helpers (object<geom_arc>, offCircle, offLine, libraryFiles, near, pi) and on stepDescription().utf8_string(). The row data itself still needs checking against each figure's ids, since a wrong id will show up as a grab failure.